When the module stops answering while the edit-preset editor is opening, the real program behaves badly. After the "module stopped answering" message, a second box follows, the title loses " -- Not Connected", and a reconnect after Configure MIDI does not complete. The editor itself can also open afterwards with data it failed to load. The editor should stay closed with its toggle off, the user should see the message once, and reconnecting should work. This matches what the virtual-time tests already expect.

A message box is modal, so its event loop dispatches whatever the MIDI system has queued in the meantime, including the disconnect of the closed ports. That means the panel can close its popups while the editor is still in the middle of loading. Today Popup::Show sends the POPUP_RELOAD_NOTIFIER and then calls show(), raise() and activateWindow() without checking anything. A close (Show with no owner) that arrives during the reload is undone right away, and the editor opens with what it could not load. ArpEditPopup has the same gap: it sets m_stepsLoaded after LoadPattern even when the load was cut short. I need the opener to notice that a close happened during the load. A counter of close requests, bumped on every Show(nullptr) whether the popup was shown or not, is simpler than reentrancy flags or comparing m_owner. The owner might already be reset, or even set again, when the load returns, whereas a count compared before and after cannot be fooled. The arp popup should also leave m_stepsLoaded false so that the next open loads again.

For the test, the virtual-time editor test needs a presenter that pumps QCoreApplication::processEvents inside Present, the way a real modal box does. The test should then check that the edit popup is hidden, that the EditPresetItem switch is off, that there is exactly one message, and that the connection has been given up. The end-to-end test skipped on this behaviour can probably be re-enabled.